Windows have no shared application-wide values such as palette, accent, theme or hover fades, so views cannot read common state while rendering. Each window should draw on one set of such values owned by the application. The text input tests must keep compiling and passing once windows require them.

WindowCore's constructor is gaining a Globals& parameter, which it stores and hands to every RenderContext so views can reach application-wide values through globals(). The reference is not optional, so every site that builds a WindowCore must now supply one, and that includes this text input test fixture. The fixture constructs window_ in its initializer list and already passes measurer_, a member declared earlier, so the same approach works: I declare a Globals globals_ member next to measurer_ and pass it as the fourth argument. A default-constructed Globals should be enough here, though it is worth checking that Globals really has a default constructor.

Declaration order matters because window_ keeps a reference. globals_ has to be declared before window_ so it is constructed first and outlives the window. Placing it after measurer_ does that, provided window_ comes later among the members, which is worth checking. The tooltip test fixture needs the same edit. No new test is called for. The existing text input tests should behave as they do now, though the changes to frame pacing and to render_due_frame on key input are worth watching.